Today the sales CSV can only be produced by writing it straight to a file. Some callers need the same CSV content as text, for example to preview it, attach it or check it in tests, without touching the disk. That text must match the exported file exactly.

Right now ExportSalesCsv does everything in one go. It starts from kHeader plus CR LF, walks a statement selecting every row of sales ordered by id descending, appends SaleLine for each row with CR LF, and hands the finished string to WriteExportFile. The content only exists inside that function, so anyone wanting the text has to write a file and read it back. I'll split the building into its own function, SalesCsvText, which returns the string and is declared in the header next to CsvField. ExportSalesCsv then just writes whatever it returns. That keeps a single code path, so the text and the file cannot drift apart. The other option, a second copy of the loop for in-memory use, invites exactly that drift.

Edge cases stay the same. An empty sales table still gives the header line with its CR LF, and any exception from the query now surfaces from SalesCsvText, which ExportSalesCsv propagates as before. I should still check whether other callers build this text by hand and could switch. A test should assert that SalesCsvText equals the bytes ExportSalesCsv writes, including the header, the CR LF endings and the newest-first order.